Tests cannot see how much of a window's canvas a frame actually redraws. A regression where moving a small sprite recomposes the whole window would slip past them. Tests need a way to ask, per display window, what area its last composition covered, and to get an empty area when a frame composed nothing. Then they can check that a move recomposes only the region it touched.

Today compose_window takes the shown layer of the window, prepares a target on the canvas's pixels, and composes from the whole canvas rectangle. The amount of work it does depends on the canvas's dirty rectangle, but nothing records that rectangle once the frame ends. I'll keep a per-window record, sized by WINDOW_COUNT and initialised to EMPTY_RECT. On entry to compose_window I reset the slot to empty, so an early return (no shown layer, no pixels) reads as "composed nothing". Once the target is ready I store the intersection of c->dirty with whole_rect(c). A getter returns the slot, or EMPTY_RECT when the index is out of range. Recording it here is less intrusive than threading a result out through compose or changing the return value, which already means -1 or the quit flag.

The header has to declare the getter and include the layer header for Rect. The test helper should also call present_windows, so it runs the real compose-then-present path. The test should check several things. The first frame covers the whole canvas. An unchanged frame is empty. Each move composes something non-empty inside the union of the sprite's old and new boxes.